The photo panel tests only check that some recorded sound path ends with the expected file name. That check is loose. It passes if the wrong folder is used, if extra sounds play, or if sounds play in the wrong order. The tests should instead pin the exact full path under the program folder and the exact sounds played, so that a regression in sound handling fails loudly.

Right now the fixture has a helper, `played`, that scans `doubles->sound->played` with `std::ranges::any_of` for any entry ending in the given name. That is the only use of `<algorithm>` here. Because of that suffix match, a sound found in some other folder, or a stray extra sound, would still satisfy `EXPECT_TRUE(played("suoni.wav"))`. The card tests already write the sound files into the program folder and compare the played list exactly, since the window plays a sound only when its file is there. I want this file to check with the same precision.

In the empty-book test, clicking the fourth slot plays exactly one sound, so I compare the whole vector against `program + "/suoni.wav"`. In the viewer test, earlier steps may already have played other sounds, so an exact whole-list match would be brittle. There I check that `.back()` equals `program + "/foto.wav"`, which pins both the path and that it is the latest sound. With both call sites rewritten, the helper and the `<algorithm>` include can go. This fixture probably needs the sound files in the program folder as the card fixture does; that still needs a look.